Live viewers see only the race currently being run. They cannot see the standings of the whole open day, meaning all classes and motos added up. Every live snapshot should carry the day's results, with names withheld whenever the race's names are hidden, plus any error from reading the day. That way viewers can follow the whole day without waiting for a printed result.

Right now LiveRaceJson builds a snapshot from the TLiveRace alone. It writes the serial, the riders, the finished list and the chart, and it honours NamesHidden. Nothing in it knows about the open day. Reading a day means reading every race file of that day and adding them up, which is expensive. So I don't want to do that per snapshot. The day should be made once per change to the day, and each snapshot should reuse it. I'll pass a const TLiveDay pointer into LiveRaceJson. The day object already holds two prepared JSON values, Hidden and Shown, so the snapshot picks one based on the same `hidden` flag the riders use. That way names from the day never leak when the race hides them.

There are three edge cases. With no day, "day" is null and "dayError" is empty. A day with an error gives a null "day" and the error text. A good day gives its object with an empty error. MakeLiveSnapshot and the replay publisher have to pass the day through. Tests should pin down the null/empty output when no day is open, and the hidden variant being used when names are hidden.